A backup record is built as one string in memory and written only once the run has finished. The "kopiert" and "lauf" lines sit in the head, yet they are known only at the end of the run. On large trees the whole record has to be held at once. Anyone who only wants to know whose record it is and whether it is complete must read every entry. The record should be writable line by line while the walk goes, with end-of-run facts and summary counts at the end. Reading the first and last lines should then be enough. The format version should rise accordingly.

Today SchreibeBestand collects everything into one string. It writes the version line and the ordner, quelle, posix and zeit lines, then kopiert and lauf, then every entry, the E and X lines, and finally "ende" with a line count and a checksum. The count is entries plus E plus X lines, which is every line after the seven-line head. The checksum is Fnv1a over the finished text. A run cannot produce this until it knows how many files and bytes it copied and whether it was stopped, so it has to keep every entry around until the end. A reader that only wants the head cannot tell from it whether the record is whole, because completeness depends on entries marked "fehlt", on X lines and on mount points spread through the body.

I will move to version 3. The head keeps only what is known at the start. At the end come the E and X lines, kopiert, lauf, and a new "summe" line. That line holds the number of entries, the number of X lines, the number of E lines, and then, for each place that holds versions, how many files and links name it. The places come in byte order, so I keep them in a std::map keyed by the masked place. Folders, whose place is "-", are not counted. "ende" stays last. Its count now covers everything after the five head lines: entries, E, X, kopiert, lauf and summe.

I could keep building one string and only reorder the lines, but that keeps the memory problem. Instead I add a small writer object that takes an output callback and offers Kopf, Eintrag and Ende. It updates the checksum line by line with a seeded Fnv1a, which probably needs that overload to exist and still needs a look. It gathers lines in a buffer and hands it on once the buffer reaches 1 << 16 bytes. The "ende" line goes into the buffer without passing through the checksum, as before. SchreibeBestand then becomes a thin use of the writer that appends to a string, so both paths produce the same bytes. In Eintrag I reuse one line string and format numbers with std::to_chars to avoid an allocation per field. That means the octal mode now carries only its trailing blank, not a leading one as well. The fields and their order stay the same: "-" for the Verbund unless it is a file with a nonzero Verbund, "." left unmasked, and the link target only for V entries.

Vollstaendig has to work for a record read only from its head. So Bestandszahlen gets a Fehlende lookup for the "fehlt" place. Vollstaendig then also requires that count, the X count and the E count to be zero. For a record read whole those counts agree with the entries, so the answer does not change.

Elsewhere the reader must accept version 3 and parse and check "summe". A head-only read, probably LiesBestandskopf, must fill the counts. The restore code should then choose its point from heads alone and stream the chosen record afterwards. The test helper that rewrites a single line must recount the summe line and use the five-line head, and the line offsets in the cases move from 7 to 5.

Tests should pin down several things. SchreibeBestand must match the documented example byte for byte. Flushing in pieces must give the same text as one string. The places in summe must come in byte order, with folders left out. The ende count must include kopiert, lauf and summe. Vollstaendig must say false for a head-only record whose counts show missing versions, X lines or E lines.